When a disk image is written over an existing file and the run is cancelled or fails, the existing file is gone. Creating the image empties that file at the start, and cancelling then deletes the image path, so the user loses the older image and gets nothing in its place. The older file at the image's path should stay exactly as it was until the new image is complete. Only a finished image should take its name, and an unfinished one should leave nothing behind.

Today the image is created straight at its path and truncates whatever was there. The preparation test expects a new image to start empty, and the platform test expects creating to replace an older, longer file. On the window side, the cancel test in the process page presses Cancel, answers "Yes" and then checks that `partial.img` no longer exists. So a cancelled run destroys the older file the user chose to overwrite. I want the image written under another name while it is in progress, and put under the real path only when it is committed. An image that is never committed is dropped, and the older file stays untouched. The exception is an older file whose space is needed, which may still be emptied at the start. I also want a lock kept on the path during the write, so nothing restores from or reopens an image that is about to be replaced.

In this page test the fixture writes "begun" to `partial.img` before the run starts. After cancelling, the state should still be Cancelled, with "Stopped" in the log and percent label and the clock at 00:00:00. The file should now read back exactly "begun" instead of being gone. That pins down what the user sees: their older file survives a cancel. I rename the test to match.

This test cannot easily show that the unfinished image is removed, because that file has a temporary name the page does not expose. The platform tests cover it by listing the folder after an abandoned write and expecting only the real name. The preparation test probably has to expect the older file to keep its size. The checks that no other open or create happens while a write is in progress should keep passing. Anything else that relied on the file being removed on cancel still needs a look.